When the secure store hangs, a key change should fail with the one English text "Timeout was reached", whatever the user's language and whichever limit ran out. Today a sign-in whose unlock call may show a prompt and is ended by GDBus's own time limit reports GLib's translated message instead, for example in Czech. A sign-out whose search is ended by the change's deadline already reads in English. Callers that compare against the fixed text then miss the timeout.

Right now store_message turns only a G_IO_ERROR_CANCELLED error into TIMED_OUT. That covers the stretch deadline, which cancels its calls, since only deadlines cancel. Every other error has GDBus's "GDBus.Error:<name>: " prefix stripped and its message passed through as is. A call that may show a prompt is not ended by our deadline but by GDBus's own time limit. That gives G_IO_ERROR_TIMED_OUT, whose message GLib translates through its catalogue, so in a Czech session the text comes out in Czech. I match G_IO_ERROR_TIMED_OUT alongside CANCELLED and return the fixed English constant for both. Matching on the error code is the only choice, because the translated text can't be compared. I also reword the comments on TIMED_OUT and store_message to say the text is the same for either limit and in every language.

A test should run in its own child process with LANGUAGE=cs. It should fail if GLib's Czech catalogue is missing. Then it stops the keyring, attempts both a write (sign-in) and a remove (sign-out), and asserts that both statuses equal the English timed-out failure.